When the driver opens a serial port on Linux or macOS, it marks the tty exclusive. That mark belongs to the tty, not to our descriptor, so it stays after we close the port. Any terminal program that opens the port afterwards is then locked out. The line settings we change at open are also never put back.

What we want instead:
- Closing a port, or releasing every port at once (for example on an interrupt), clears only an exclusive mark we set ourselves and restores the settings we found.
- A port that another program has marked exclusive is refused, even for root, and its mark is left alone.

Today each slot of `port_table` holds only a descriptor, with -1 meaning unused. Opening a port sets the tty's exclusive flag, which the existing OpenIsExclusive test relies on. Closing just closes the descriptor. The flag is a property of the tty, so it survives our close and other programs then get EBUSY. Nothing records the termios we found, so the raw settings we apply stay on the line. I am widening the slot to hold the descriptor, whether we set the exclusive flag, and the saved termios. Release can then undo exactly what we did.

I could simply issue TIOCNXCL on every close. That would wipe a flag that belongs to another program; GNU screen, for instance, sets it without taking a lock. So the slot remembers whether the flag is ours. The same rule applies on the way in. Root is not stopped by EBUSY, so after opening I have to look at the flag myself. If someone else set it, I refuse the port with the in-use fault and leave the flag as it was. macOS cannot read the flag, and that path still needs its own handling. A release-all entry point that can run from a signal handler closes every slot the same way. The fake driver needs a matching version that clears its table.

The test opens the device path itself with O_NOCTTY and O_NONBLOCK before we open, standing in for a terminal program. That descriptor lets it read the tty's flag and termios independently of the driver. It checks four things:
- The flag is set while we hold the port and cleared after serial_close.
- c_lflag, c_iflag and c_oflag match what it found beforehand.
- With the flag set from its own descriptor, our open fails with SERIAL_EIO and SERIAL_FAULT_IN_USE, and the flag is still set afterwards.
- After releasing every port, the handle is invalid and the port opens again.